The render command cannot read spreadsheet workbooks today. Give it an .xlsx or .ods file and it answers only "not a text table", so users must export every sheet to CSV or TSV before drawing a graph. The render command should read .xlsx, .ods and flat .fods workbooks directly, drawing exactly the image the same cells give as text. Numbers must stay exact, and dates and texts must become labels. `--sheet` and `--cells` must pick the sheet and range. A workbook that cannot be read must fail with a message naming the file and the reason, and must write no image.

Right now every input to the render command goes through the text-table reader. A file starting with the zip signature, like the six-byte `PK\x03\x04\x14\x00` book in the many-inputs test, is rejected with "book.xlsx: not a text table". Nothing recognises a workbook, so the only way to graph spreadsheet data is to export it by hand. The desktop side has the same gap: its Open Table filter's Tables entry lists only `*.csv *.tsv *.txt`.

I want workbooks to be a real input kind, read by a separate reader program, tallyplot-workbook, that the command finds in the build tree. Reading the cells into the same table the text path builds means the drawing code stays unchanged. I could add sniffing inside the text reader instead, but that would mix zip and XML parsing into code that only knows delimiters. Reading the cells into the same table also lets me state correctness simply: the image from `calc.ods`, `calc.xlsx` and `calc.fods` must match byte for byte the image from a TSV with the same cells. That TSV is chosen to be awkward. It has non-ASCII month names ("Fév", "Mär"), an empty cell, `1e-07`, a negative value with many digits, a large value with a fractional part, and an ISO date that must come out as a label rather than a number. The test passes `--settings /dev/null` so user settings cannot make the two runs differ.

Choosing cells needs two options. `--sheet` takes a name or a 1-based index, and the name should match regardless of case, since "offset" must find "Offset". `--cells` takes an A1-style range, and the range may carry the sheet as "Offset!C3:D5". A reversed range such as "D5:C3" should be normalised rather than refused. All four spellings must give the same image as a small x/y TSV.

Errors need care, because each one must name the file and stop before any output exists. The cases are: a damaged zip ("not a spreadsheet workbook this program reads"), a zero-byte file ("the file is empty"), binary BIFF .xls (refused, with advice to save it as .xlsx or .ods), a missing sheet ("the workbook has no sheet 'Costs'"), and a range with no data, which names both the cells and the sheet. A malformed `--cells` value such as "A1-B2" is a usage error, so it exits 2, not 1. `--format tsv` is an explicit request for text, so it keeps the old "not a text table" answer.

That changes the existing many-inputs test. The broken `book.xlsx` now fails as a broken workbook, and the test's expected message must follow. Its comment should stop claiming that a workbook is no text table. The rest of that test is unaffected: the other inputs still report their own failures, and no `book.png` appears. The tests also depend on `TALLYPLOT_FIXTURES_DIR` and a `workbook/` fixture set (calc.ods, calc.xlsx, calc.fods, openpyxl.xlsx, damaged.xlsx, empty.xlsx, calc-biff.xls), which the build must provide.

The desktop Open Table path should use the same reader. Its filter should list the workbook extensions, and it should load the first sheet with exact numbers. An unreadable file should produce a single message that names the file and gives the reason, and the current table must be left as it was. The tests should pin down the byte-equal images, every option spelling, each error's text and exit status, and the absence of an output file after every failure.